Socket receive and send time-outs do not follow the time scale that already stretches or shrinks the other waits and sleeps. Under a small scale factor a short time-out can round down to zero, which leaves the socket with no time-out at all and lets it block indefinitely. Socket time-outs should scale like the rest and never become zero.

The helpers here already scale durations by time_scale(): scaled() handles chrono durations, and scaled_ms() handles plain milliseconds, saturating at 2147483647 and rounding up with ceil. SO_RCVTIMEO and SO_SNDTIMEO take a timeval, though, so callers probably build that struct by hand from an unscaled value. Converting through scaled_ms first does not fit well, because it returns an int and would cap long time-outs. I'll add a template that takes a chrono duration, scales it, reads the count as nanoseconds and splits it into tv_sec and tv_usec. That needs sys/time.h.

The key edge case is a result of exactly zero. The kernel reads a zero time-out as "no time-out", so when both fields come out zero I raise tv_usec to 1000, i.e. 1 ms. Sub-microsecond remainders get truncated, which is fine. The call sites that set socket options still need a look so they use this helper. Tests should check a normal conversion, a tiny scaled value that clamps to 1 ms, and a value of several seconds that splits correctly into seconds and microseconds.